Saving a file today has several problems. When the file being saved is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. A run that is killed mid-write leaves temporary files behind. They pile up and can't be told apart from the user's own files. A save is not forced to disk before it replaces the old file, so a power cut can lose it. The TEMP folder from the ini file is also accepted even when another user owns it, or when others may write into it without the sticky bit. Saves should keep links, reach the disk, and tidy up after killed runs, and an unsuitable TEMP folder should be reported.

Right now `unique_temp_name` takes a caller-chosen prefix and suffix, so one caller makes "tavix_probe_…tmp" names and another might make "unz…dat" names. Under it, `create_unique` opens the file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. `AtomicFileWriter` keeps only `target_`, `temp_` and `file_`. It writes the temp file beside the target and renames it over the target. Nothing syncs the data or the folder, and the rename acts on the path as given, so a symlink target is itself replaced by the new regular file. Because the names vary by caller, nothing can recognise the leftovers of a killed run afterwards.

I want a single naming pattern that every staging and temporary file uses: ".tavix-<pid>-<8 lowercase letters or digits>.part". A library may append its own ending after it. The pid in the name is what lets a later run decide whether the owner is gone. I'll drop the prefix and suffix parameters from `unique_temp_name`, since keeping them would let callers slip back into unrecognisable names. A parser, `is_staging_name`, recognises the pattern and hands back the pid. `create_staging_file` replaces the anonymous helper. It opens read-write with O_NOFOLLOW and a caller-given mode, and it preserves errno across clearing `path` on failure. `remove_stale_staging_files` must be narrow: it removes only our uid's regular files, never links, only those older than a day, and only when their process no longer exists. The `_once` variant stops every writer from rescanning a folder on every save.

For links, I'll resolve the target before staging rather than refusing links. The user evidently wants the link to stay, so the staging file goes beside the linked file and the rename lands there. That is why the writer needs a separate `folder_`. `resolve_links` has to follow chains, read relative links from the link's own folder, and return the pointed-to path for a dangling link so that file gets created. `commit` then flushes, fsyncs, closes and renames, and calls `sync_folder` afterwards. If only the folder sync fails, the target has already been replaced, so that case gets its own -3 instead of claiming the target is untouched.

`unsafe_temp_folder_reason` explains why a TEMP folder won't do. It is missing or not a folder, or it belongs to another user (root's system folders excepted), or others can write to it and it lacks the sticky bit. The ini probe can then show that reason and tell the user to change TEMP. `make_private_folder` creates a 0700 folder, with parents as needed, for when we make one ourselves. Callers that passed a prefix, like `temp_folder_usable`, switch to the one-argument call. Adding sys/types.h covers `mode_t` in the header.

Tests should pin down several things. Saving through a relative link and through a chain updates the real file and leaves both links in place. A dangling link gets its file created where it points. `resolve_links` returns the final path, and a plain path comes back unchanged. The name parser should accept the pattern, with or without a library ending, and reject a missing dot, an empty pid, a short or uppercase tag, and the wrong suffix. The stale cleanup should remove only old files of dead pids and leave fresh files, files of live processes and unrelated files alone. The existing uniqueness test just loses its prefix arguments.